The checker's UTF-8 detection is too eager, and its follow-up is too coarse. Single-byte Windows-1252 text where two accented letters happen to form one valid UTF-8 pair gets flagged as UTF-8. A real UTF-8 line gets a single file-level remark, and its per-character findings use byte columns, not the columns an editor shows. Detection should be reliable. UTF-8 lines should be reported line by line. Columns should match what the user sees.

Right now looksLikeUtf8 returns true for a leading byte-order mark. Otherwise it returns true as soon as any byte at 0x80 or above starts a valid multi-byte sequence, and it never checks the other high bytes. A line like "\xC2\xB0 Z\xFCrich" is single-byte text with one accidental pair, and it counts as UTF-8. My fix walks every high byte. If any byte fails utf8SequenceAt, the function returns false. After a valid sequence it skips past the whole sequence. It returns true only if it saw at least one multi-byte sequence, so pure ASCII still counts as not UTF-8. The BOM literal becomes a named constant, because I need it twice.

The line checker needs the text the way the writing editor shows it, so I'm adding decodeAsWritten. It decodes as UTF-8 without the BOM when looksLikeUtf8 says so, and from the code page otherwise. Then checkLineCharacters can report one UTF-8 finding per line and count control-character columns in decoded characters. The old file-level checkSingleByteText goes away, and the header comment must describe the stricter rule. Tests should cover four cases: the chance pair gives no findings, a UTF-8 tab is reported at character column 7, every UTF-8 line is named after a BOM, and a BOM line still gets its own message.